The SDL window header carries things that have nothing to do with windows, and some it no longer needs. Code that only wants the monotonic clock has to pull in the whole window header. Unused accessors and a stored handle linger. The header should hold only what a window needs, and clock users should depend on the clock alone.

Today the window header declares TNanoseconds and MonotonicNanoseconds next to TSdlWindow, and the window source defines the clock with clock_gettime on CLOCK_MONOTONIC. So any file that just needs timestamps includes the window header, SDL window internals and all. One such user only includes it for the clock. I'll move the clock into a header of its own, monotonic_clock.h, and make the window header include it. That keeps TNanoseconds reachable for code that still uses it through the window header, though the backend's NextEvent will get it from the new header directly. The clock-only file then includes just the new header. The time.h include and the clock's definition have to leave the window source, and the new header or its source file has to supply both. NanosecondsPerSecond moves too if nothing else needs it. That still needs a look.

While I'm in there, TSdlWindow's Window() and Handle() accessors and the Handle_ member filled from SDL_GetWindowID look unused, so they go. The same holds for X11WindowOf, TWaylandPicture's Window field, and Scale(). I'll grep for callers first. There is nothing new to test beyond the build: every target and platform stub should still compile, and anything timing-based should read the same clock.